The Options menu's settings live in program-wide variables today: SmoothTerrain, HiddenSurfaces, KeepProportions and PerspectiveView. The start notice's Cancel is recorded in a global TerminateRequested flag, and the constructor shows that notice as a side effect. This makes the code hard to test. Tests must reset globals between cases, and a projection test has to flip global view options to check the eye distance. The main window should own the menu's settings and hand them to the generate command and the viewer. Start-up should learn directly whether the user chose to end the program.

Right now the TfrmMainMDI constructor wires SmoothTerrain1 and the three view actions to globals. It resets each one to false so an earlier window's value is not kept. addViewOption takes a bool& for this. The constructor also calls the private FormCreate, which shows kColourDepthNotice and sets TerminateRequested on mrCancel, and StartUp checks that flag afterwards. The generate command reads SmoothTerrain through quarn::GoOn's caller, and the projection reads the view globals. The WindowLayout fixture therefore has to clear the flag and call ResetViewerState.

I'll gather the settings in a small AppOptions held by the window as m_options. It has smoothTerrain plus a ViewOptions, all off at start through their default values. A surface() helper replaces the ternary in GoOn. addViewOption takes a pointer to a ViewOptions member rather than a bool&. With that, one helper covers all three toggles without a reference to a global, and each toggle writes m_options.view and pushes the whole view into frmRender via setViewOptions before renderIfAuto. The SmoothTerrain1 lambda now captures this.

FormCreate becomes public and returns false on Cancel. StartUp calls it right after constructing the window and keeps the rest of the order: CreateGenCPanel, the generate handler and CreateSetPopup still come before it returns false. Moving the call out of the constructor means constructing a window no longer pops a dialog.

Elsewhere, the SmoothTerrain and TerminateRequested declarations go, and OpenSceneFile takes the view options. The WindowLayout fixture stops clearing the flag. The perspective test uses a pure ProjectionOptionsFor(view, distance) and should pin down that the eye stands at the magnitude of a negative distance (-7.5 gives 7.5), only while the magnitude is above 1e-9 (0 gives 0), and that keepProportions carries through. Whether frmRender keeps its own copy of the view options that stays in step after reuse probably needs a look.